The simulated instrument captures random codes, so a check against it cannot be repeated exactly. I want to give it a recorded list of codes, such as a monitor CSV, and have it play them in order. A file it cannot use should be explained in its log.

Today the CLI monitor code owns the CSV quoting helper, CsvField, and this test file pins its behaviour. A field stays as it is unless it holds a comma, double quote, CR or LF. Otherwise it goes in double quotes with every quote doubled, so a semicolon or an empty text passes through unchanged. The simulator now has to read CSV to load a code script, and the sim code sits in core, which should not depend on the CLI. So I am moving the CSV handling into a shared place under core/base. The CLI monitor header includes core/base/csv.h so its existing users keep compiling. I still need to check whether CsvField's namespace changes and whether callers need qualifying.

Because CsvField leaves the monitor module, its test should leave this file too and sit beside the new CSV code. It must keep every case: empty, plain, comma, a lone quote, LF, CR, and the unquoted semicolon. This matters because a recorded monitor CSV, time column included, should load back as a script. The sim tests cover playing the script in order, stopping at its end, and logging a problem after a plug.